Drawing one variable onto an output grid runs on a single thread, even when the machine has spare cores. The variables of a call are already spread over threads, one per variable, but with fewer variables than cores (often one) most cores sit idle while a large grid is filled cell by cell. I want one grid to be drawn by several threads at once. The result must match, pixel for pixel, the grid a single walk produces, including where cells overlap or cross the date line. Failures must still reach the caller as they do today.

Today `walk_cells` goes through the swath two lines at a time. `outside_window` skips a pair of lines whose cells cannot hold the centre of any pixel of the window, using the grid's full height (0.5 up to `getHeight() - 0.5`) and its width. Every remaining cell goes to `projector.put_val_bl`. Everything happens on one thread into one projector. The only concurrency sits above this, in `draw_all`, which gives each variable its own thread. When there are fewer variables than cores, nothing is left for the spare cores to do.

Splitting the swath lines among threads looks like the obvious split, but it is wrong. Overlapping cells resolve to "the later cell wins", so two threads writing the same pixel from different parts of the swath would race, and the winner would depend on timing. Splitting the output rows avoids that. A pixel is written only by cells that hold its centre, so if each thread owns a disjoint range of rows, every pixel has exactly one writer. That writer walks the cells in the same order a single walk does, so the outcome matches. Each thread walks the whole swath but only fills its own rows. The projector is to accept a row range (`grid_rows`, with a `put_val_bl` overload and `all_rows()`), so `walk_cells` only has to pass the band through.

Here is the plan. I keep the old `walk_cells` signature as a call with `projector.all_rows()`, and add an overload that takes a band. `outside_window` learns the band: a line pair is skipped when `southEast.y < rows.first + 0.5` or `northWest.y > rows.end - 0.5`. That lets each thread cheaply skip lines whose cells fall outside its rows, which is where most of the speedup comes from. The column test stays as it is. A new `walk_cells_in_bands` clamps the thread count to between 1 and the height, which also guards a zero height. It splits the rows evenly, computing `height * i / bands` in 64-bit so the multiplication cannot overflow. It then runs band 0 on the calling thread and the other bands on `std::jthread`s.

Edge cases. An empty band (`first >= end`) returns early. So do an empty raster, and a line pair with no usable positions, which `outside_window` still treats as drawing nothing. Each band builds its own `corner_grid` and line states, which means a band can throw on allocation. I store one `exception_ptr` per band, let all threads finish, with the jthreads joining at scope end, and rethrow the first failure. No thread is left running against a projector the caller is about to abandon. Sharing the projector across threads depends on the banded `put_val_bl` touching only its rows, which the header says is allowed. Whether `locate` is const and free of side effects needs a check, because every band calls it concurrently.

Outside this file, `project` and `draw_all` have to pass a thread count through. `draw_all` should divide the cores by the number of variable workers and by the number of calls under way, so that concurrent Python calls do not oversubscribe the machine. The new header includes (`<thread>`, `<exception>`, `<cstdint>`) come along with this.

The test should build a swath that crosses the date line and reaches near a pole. Cells should range from sub-pixel to many pixels tall, and one position should be lost. It should draw that swath once in a single walk and once in bands with several threads, for both the 16-bit and byte kinds, and over both a global window and a smaller window. The two grids must be identical pixel for pixel, and the number of pixels drawn must be non-zero, so that agreement is not vacuous.